Reading a face's character set today means resolving its PostScript name through the resolver and then comparing file paths locally, so that a face some other file registers under that name is not used instead. That logic lives here, in its own copy. Opening "the face of this record, inside its own file" should behave the same wherever it is needed, and this reader should use that shared behaviour rather than its own.

Right now `FaceCharacterSets::read` returns nothing for an empty `filePath`. Otherwise it asks `PostScriptResolver::shared()` to resolve the record's `postScriptName` inside `filePath`. When the file holds no such face, the resolver can answer with a face from a different file. So the function then calls a local `sameFile` helper, which compares the paths directly and then by canonical path, and it opens the location with `FontFace::open` only if either check passes. The rule "never let another file's face stand in" is right, but it belongs to opening a record's face in general. It does not belong to character sets. Other readers probably need the same guard, and copying it is how one copy drifts from another.

I'll move to `RecordFace::open(face)` from core, which I take to carry the same resolve-then-same-file check. That lets the `sameFile` helper and the `QFileInfo` and resolver includes go from this file. The empty-path early return and the handling of a missing face stay as they are. A test should pin down a record whose PostScript name is registered by another file but missing from its own. It should give no ranges, while a matching face, including one reached through a symlinked path, still gives its ranges.